The game only has a few interface-style sounds (move, turn, cursor, decide). Landings, chains, fish, links, game over and clears make no sound. I want an optional fuller sound set in which these moments are heard. When several sounds happen in the same frame, only the most rewarding one should play, so they don't pile up. The classic set must still play exactly as it does today.

Today the main loop's CallScreenHandler dispatches to each screen's frame function, and every sound is played the moment PlayGameSound is raised. That works for the classic set, which only knows move, turn, cursor and decide. In the full set, one frame can raise several play sounds at once, for example a landing, a chain and a link. So the full-set PlayGameSound will hold back the best-ranked play sound, and something has to flush it once the frame's logic has finished. The natural place for that is RunFrame, right after CallScreenHandler and before the escape and key toggles. A flush there catches sounds raised by any screen. I considered flushing inside each screen handler, but that would scatter the same call across many handlers. The game-events code also needs a per-game hook for choosing the tune. I'll call ChooseTuneForGame in the BoardEntryScreen case, just before BoardEntryFrame runs.

Edge cases I need to handle. The classic set must leave nothing pending, so the flush does nothing for it. Menu sounds still play immediately. Flushing a second time must stay silent. A frame that raises nothing must play nothing. Tests should pin down what is heard for each set and each mix of raised sounds. They should also run real frames and check that a dropped pair produces the landing sound, and that a blocked entry produces the game-over sound in that same frame.